The main window's start-up is slower and heavier than it needs to be. It decodes the program icon's images and hands them to the window system while the window is still being built, before anyone can see it. Start-up should cost no more than a plain main window, and the icon should still appear once the window is shown.

Today the Form1 constructor calls setWindowIcon(ProgramIcon()) right after setting the title. That decodes every icon image and passes it to the window system on the start-up path. None of that is visible until the window is on screen. The start-up benchmark is about to compare the full window against a bare QMainWindow rather than a bare QWidget, so this cost counts against us. I don't want to drop the icon. I want to set it later. Overriding showEvent would still run before the first frame. The first Paint event is the earliest sign the window is really on screen. Even then, I would rather not decode inside event handling, so I queue it with a zero-delay QTimer::singleShot bound to this. That way it cannot fire after the window is gone.

A new iconRequested_ flag makes sure it runs once, since every later repaint also arrives as a Paint event. The override must still forward to QMainWindow::event. The header needs the override declared and the flag added. The existing test checks the 16×16 icon size straight after construction, and that will now fail. It should wait with QTest::qWaitFor until the icon turns up after painting. That pins down that the icon is still set.